Players can only go on from where their progress stands; a level already solved cannot be played again. They want to pick any opened level from a level choice and replay it. The replay should record a new result but must not move their progress forward or slide on to the next board. When the replay is done, the choice should return.

The Session interface is what level maps and widgets talk to. Today it carries the play/menu/quit state, the current menu screen, and hooks for a loaded board and a finished group. Nothing in it tells a finishing level that it is being replayed, so LevelMap::finishLevel always moves the profile on. I want one shared marker, replayLevel, with -1 meaning none. It lives on Session because finishLevel and GroupProgress::refresh both hold a session and need to check it. Adding a separate flag to each object is the other option, but it would get out of sync.

I also want two new hooks. playChosenLevel(n) is called by the level choice. If n is the profile's playable level, the controller treats it as ordinary play and leaves replayLevel at -1. Otherwise it loads the level without opening it in the profile. replayFinished(level, solved) is called by finishLevel in place of its usual progression. A skip passes 0 and still hands back to the choice. After replayFinished, the controller lets the board rest for kReplayEndSteps steps. It then restores play at the playable level and reopens the choice on the replayed level. A test should check that the profile's playable level is unchanged after a replay, solved or skipped. It should also check that the choice reopens on that level.